When recovery finds that a file changed after a stopped program wrote its change journal, it keeps the file as it is and throws away that change's new version. Whatever the change made, such as a player moved or a game added, is then silently lost. The new version should be kept so the user can merge it by hand. The user should also be told clearly what happened to the whole change.

Today, when `PlanChange` finds a target that is neither the new version nor the prior one, it marks the step `Drop` and the outcome `ChangedSince`. `TellAll` then prints one line per file saying the new version was dropped, so the change's work is simply deleted. I want two cases told apart. In the first, the change stopped before any file of it was replaced. Then undoing it whole is right, and the message should name the files that changed and all the files of the change. In the second, the change is being finished file by file. There the changed file gets a `Keep` step, and its new version stays beside it under its own name. The message names the kept file and asks the user to compare the two, copy over what the change made, and then remove the kept copy. A `ChangeNote` list filled in by `undoneAsChanged` and `keptAside` lets `TellAll` describe each undone change once and each kept copy once. Iterating `byOutcome` per file can't carry the grouping.

`ReadTarget` also changes. It now reads a file only when its length matches the new or the prior version, and only when it is no larger than `ItemFileSizeLimit`. A large, unrelated file then counts as changed rather than being read in full.

I still need to check the grammar in the undone-whole case. "were left as they are" is fixed text even when the change has only one file. Tests should check that the kept copy survives later recoveries, that its name is formed from the shown name plus the kept suffix, and that each message gives the right files.